If libcurl never reports a connect time for a transfer, `UrlHandle::Pump` never starts its stall clock. A transfer that has in fact connected and then goes silent is then never cut off as stalled. Once the connect time-out has passed, stall detection should apply regardless.

Right now the stall check only arms when `curl_easy_getinfo` with `CURLINFO_CONNECT_TIME_T` succeeds and returns a value above zero. Only then are `connected` set and `last_activity` reset. If that info call fails, or it keeps giving zero, `connected` stays false for the whole transfer. The stall logic is then never reached, so a hung transfer can wait with no limit other than whatever curl enforces itself. The fix I want is a fallback based on time. I'll keep a `started` time point on the handle. If the connect isn't observed but `Clock::now() - started` has reached `session.options.limits.connect_timeout`, I treat the handle as connected anyway and reset `last_activity`. That way the stall window is measured from the moment the connect time-out runs out.

I'm picking this over a wire-bytes heuristic because the connect time-out is already the rule before connection, so the stall clock takes over right where that rule stops. The comparison is >=, so exactly at the time-out counts. A test should fake a handle whose connect time stays zero and check that a stall is still reported, at about connect_timeout plus the stall limit.